Handcrafted BMP files for the tests can only be built inside the picture-reader test, and only in a few shapes: 8-bit palette, 24/32-bit, and RLE8 with a 40-byte header or V4 masks. Other tests that need crafted BMP bytes cannot reach these builders. Two shapes the reader should handle have no sample at all: 4-bit run-length data and the old 12-byte core header. I want the BMP builders shared with the other test helpers, and samples for those two shapes, so every test can check that they load as the same picture.

Today `bmp` and `rows` live in the anonymous namespace of the picture-IO test file. `bmp` writes a 14-byte file header and a 40-byte info header, with an optional tail for the V4 masks, then a palette of `colour(i)` entries, then the pixels. `rows` produces the 5×3 sample as 8-bit indices, as 24/32-bit BGR(A) rows padded to four bytes, or as RLE8 one-pixel runs. In RLE8 each row ends with a 0,0 end-of-line code, and the last row ends with 0,1, which is end-of-bitmap. The shared header already holds `gif()` and probably `put`, `colour` and the sample. I will move both builders there unchanged and make them `inline` so several test files can include them without clashing. I am not rewriting them in a shared source file, because the test file will then use the header's copies and its own definitions go away.

Two new builders follow the same conventions. For RLE4, each pixel becomes a run of one: a count byte of 1, then a byte whose high nibble is the index, which is all a one-pixel run uses. The index is taken mod 16 so it always fits a nibble, and the palette must then hold 16 entries. The rows go bottom-up, each closed with an end-of-line code, and the last one with end-of-bitmap. For the core header, the data offset is 26 (14 + 12). Width, height, planes and bit count are 16-bit fields (5, 3, 1, 24), and the pixels are `rows(24, true)`. That is easy to get wrong if I reuse `bmp`, so it gets its own builder.

The moved builders must keep producing exactly the bytes the existing `loads` and `refuses` rows expect, so those cases should pass as before. New rows should load the RLE4 file, built with a 16-colour palette and compression 2, and the core-header file, and each should compare equal to the sample. The other test files will include this header for their crafted BMPs, and their includes still need a look.